The AVX2 path of the 16-bit pre-filter (Pre64) has to give exactly the same bytes as the scalar loop on every input, and it should do so at integer speed. The scalar loop computes trunc((a / 65535) × c) in doubles. When a × c is a whole multiple of 65535, that double product can land just below the whole quotient, which shifts the truncated result by one. Widened 8-bit images hit this case constantly. The tests draw from only four colours and never reach these inputs, so nothing catches a mismatch there today. Any difference between the SIMD and scalar builds shows up as pixel drift.

On AVX2 builds, Pre64 goes through the generic `adjust_lanes_avx2<true>`. The 32-bit kinds (Pre32, Post32 and Comp32) already have dedicated loops. The reference behaviour is the scalar formula: divide alpha by 65535.0, multiply by the channel, and truncate. Truncation is where the trouble sits. When a·c is exactly divisible by 65535, the double product can fall a hair under the integer quotient, and truncation then drops it by one. Any vector implementation has to reproduce that exactly, not the mathematically correct answer.

I want an integer kernel. For a·c that is not a multiple of 65535, the true quotient has a fractional part of at least 1/65535. That is far larger than the error in the double product, so the exact integer quotient matches what scalar truncation gives. I get that quotient from `_mm256_mullo_epi16` and `_mm256_mulhi_epu16`: it is the high half plus the carry out of high + low + 1. I detect the carry without widening, as `max(hi, ~lo) == hi`. That mask is -1 where the carry is set, so subtracting it adds one.

The quotient is whole exactly when low + q ≡ 0 mod 2^16. Only in those lanes can scalar and exact disagree, so I rerun just those lanes with the scalar double formula, read from a saved copy of the original words. I find the lanes with a movemask masked to one bit per 16-bit word, and shift the ctz right by one to get the word index. Whole products are rare on arbitrary data, so this per-lane fallback costs little.

I considered doing the whole thing in vector doubles, but that needs widening conversions and four times the lanes. I also rejected using the exact quotient everywhere, because it would disagree with scalar in precisely the whole-multiple case. Some lanes can skip the fallback. The alpha word itself and pixels with zero alpha keep their original value, via a blend. Lanes where a is 65535 have a factor of exactly 1.0 with an exact product, and lanes with q == 0 have a product of exactly zero. The loop handles four pixels at a time, and any remainder goes to `adjust_scalar` with the buffer and count advanced. `Post64` stays on `adjust_lanes_avx2<false>`.

The test has to drive the whole-multiple case hard. Alphas that step by 257 (widened 8-bit values), paired with channels that step by 255, give products that are multiples of 65535, because 257·255 = 65535. That exercises both the fallback and its neighbours, and I also include the complementary channel 0xFFFF − c. These appended pixels break the fixed width × height shape, so I run the comparison as a single row of `src.size() / 4` pixels. A count that is not a multiple of four also exercises the scalar tail. The test compares both pre and post against `Simd::Scalar`.